A freshly opened main window does not reliably start with the keyboard focus on the key field. If the focus lands on a setting instead, such as the language combo box, an arrow key pressed right away quietly changes that setting. The window should start on the key field, where the user's work begins. Closing the window while one of its dialogs is open must also not crash.

TOccupiedScope holds a plain reference to the TfrmMain. On construction it increments FOccupied. On destruction it decrements it and calls SettleLater when the count reaches zero. A scope lives as long as a dialog is open, and that dialog probably runs its own event loop, so the window can be destroyed while the scope is still alive. The destructor would then write through a dangling reference. Since TfrmMain is a QObject, I want a QPointer there: it clears itself when the window goes, and the destructor can skip the decrement and SettleLater. Trying to keep the window from being deleted during dialogs would be far more intrusive. The constructor can still use the reference it is given, because the window is alive at that point.

I am reworking how initial and return focus is placed. FDrawerReturnFocus, which remembered the focus from when the drawer opened, probably goes away with that rework. Any remaining users of it still need a look. The new test should check that after activation the focusWidget is "mkey". It should also check that a Key_Down sent at once leaves cmbLanguage's current index unchanged.